Other writers in the project need the same loop that pushes every byte to a file and reports the system's reason for a short write, but only one file has it. Also, folder-creation errors repeat a folder name that callers already give.

Today writeAll is a helper in an anonymous namespace in the StagedFiles source. It loops ::write, retries on EINTR, and on a write that took nothing sets errno to EIO. Other writers, probably WholeFile, which the settings tool now uses instead of QSaveFile, need exactly this behaviour so that a full disk reports ENOSPC rather than a vague failure. I make it a public static member of StagedFiles with the same body, rather than copying it. The header comment has to say how it works: it keeps going after a partial write so the refusal that follows gives errno.

makeFolder currently reports "The folder %1 cannot be created: …" for every folder it fails on. The caller already names the folder it asked for, so the name ends up twice. I return the system's words alone when the failing folder is the last one in missingFolders. For a folder above it, I name that folder. Tests should cover a small memory disk and a file-size limit, and check that the old file stays unchanged and the reason is given.